A new service bench command is coming. It serves one lens after another on a dock and stops when the user presses Ctrl+C. It has to share the same Ctrl+C handling as the existing watch, check and update sessions. Today that handling is private to the session code: a file-local flag plus a handler that is installed at the start of each pump and reset to the default afterwards. A second command cannot reuse it. Both commands should stop cleanly on Ctrl+C or SIGTERM in the same way, without the signal logic being written twice.

Right now the session file keeps a global atomic `interrupted` and an `extern "C"` OnInterrupt handler. At the top of `Pump` it clears the flag and installs that handler for SIGINT and SIGTERM. The loop polls the flag every `kInterruptCheck`, and on the way out the handlers go back to SIG_DFL. The return value reads the flag afterwards: in check and update modes an interrupt gives 1, while watch mode gives 0. All of this depends on a flag that only this file can see. The service bench, which will probably live in its own commands file, has to react to the same signals.

I'll move the logic into a small RAII type, `InterruptWatch`, in its own header. Its constructor clears the flag and installs the handlers. Its destructor puts back SIG_DFL. A static `Interrupted()` lets the loop test the flag. `Pump` then only needs one `const InterruptWatch watch;` line in place of the manual setup and teardown. I prefer this to exposing the global flag through a header, because the type also ties the handler's lifetime to a scope. With the current pattern, a return added to `Pump` between install and reset would leave the handler in place. One detail changes with this. The final `Interrupted()` call in `Pump` happens while `watch` is still alive. The handlers therefore come off a little later than they do today, after that check rather than before it. Since the flag only ever gets set to true, the answer comes out the same.

With the old signal code gone, `<csignal>` is no longer needed in this file. The new header will include it. `<atomic>` stays, because whether the rest of the file uses it still needs checking. Restoring SIG_DFL matches what the code does today. Saving and restoring whatever handler was there before would be more careful, but it isn't needed yet. The new service bench test covers the behaviour end to end: after three lens rows, SIGINT must stop the bench within ten seconds with exit code 0.